Several GUI sources and tests are not laid out the way the project's formatter would lay them out. Line wrapping, short case labels and concatenated string literals all differ from it. The whole tree should match the formatter's output, so that later edits produce only meaningful differences and any formatting check passes cleanly.

In the test file, the WaitServing test wraps each wait_serving_messages call at the argument list. The continuation is aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_FALSE( or EXPECT_TRUE( and put the whole call on one indented line. The other files show the same kind of drift: case labels with the return on the same line, a for loop body on its own line, an invokeMethod call aligned under its parenthesis, and adjacent string literals sharing a line. These are probably all places that were edited by hand and never run through the formatter.

The simplest fix is to run the formatter over the affected files rather than hand-editing each spot. That keeps the result reproducible, even where the output looks odder, as with split literals like "\x9A" "ber". Behaviour must not change. The test still expects false after a 30 ms limit when the condition never holds, and true with a 0 ms limit when it holds at once. No new test is needed beyond the existing ones still passing.